When the embedded player offers to save a copy of the loaded song, the suggested file name should come from the song's title. A title may contain slashes or backslashes, for example "Rock/Roll\Blues", and those must not reach the save dialog as path separators. The offered name should keep the title readable but become a plain file name, such as "Rock-Roll-Blues", so that saving a copy never lands in an unexpected folder.

The player already shows the song title in its IDC_QSP_TITLE control, unescaped from the SongInfo Title field, so a title like Rock/Roll\\Blues displays as "Rock/Roll\Blues". The save-copy command, CM_QSP_SAVECOPY, has to build a default name for the save dialog. If it used the title as-is, the slash and backslash would turn it into a relative path. I want the name derived from the title, with each path separator replaced by a dash. Dropping the characters would run the words together, and falling back to the cached file name ("rock") would throw away the title the user actually sees.

The test embeds a small song whose title holds both separators and first checks that the title control shows them unescaped. That proves the separators are real characters in the title and not escapes left over from the file. It then installs a modal hook through qsm::wm::SetModalHook that reads the dialog's edt1 field and cancels, sends CM_QSP_SAVECOPY, and expects exactly "Rock-Roll-Blues". This pins down three things: no extension in the edit field, both separators mapped, and no leftover directory part. The test needs the plugin/save_copy.h header. The save-copy module probably needs a name-cleaning helper, and whether it also handles other reserved characters like ':' still needs a look.